Several 2D drawers set up the same unit-square matrix state by hand: the line-drawing helpers, the advertise movie's drawMovie_ and the race console's compositeLayer. Each spells out its own push and pop of the projection, texture and model-view matrices. The copies have already drifted. They pop in different orders, one uses glOrtho where the others use gluOrtho2D, and the race console pushes the texture matrix before it makes texture unit 0 active. I want one shared way to enter and leave this state, so every 2D drawer behaves the same and a fix only has to be made once.

Right now the line-drawing file keeps a private popMatrices in its anonymous namespace. beginUnitSquare does the push sequence inline: identity projection with gluOrtho2D(0,1,0,1), texture unit 0 made active, identity texture matrix, identity model-view, then the translate to hx, hy. drawFBOTexture, drawTexture2D, draw_texture_2D, drawFBOColorBlend and drawFBOEnding all call popMatrices after drawing. Outside this file, drawMovie_ in the advertise movie and compositeLayer in the race console repeat the same push and pop with raw GL calls.

The problem is duplication, and it has already produced small differences. The external copies pop texture first, then projection, then model-view. That order is harmless because each pop targets its own stack and model-view ends up current. compositeLayer is odder. It pushes the texture matrix on whatever unit happens to be active and only calls _glActiveTexture(GL_TEXTURE0) later. It also applies glOrtho(0,1,0,1,-1,1) after the identity load instead of gluOrtho2D. That ortho is equivalent, but the unit mismatch could push one unit's texture stack and pop another's if a different unit was active on entry. I suspect this has not caused trouble yet, but it is fragile.

My plan is to lift the push sequence out of beginUnitSquare into a public pushUnitSquareMatrices, and rename popMatrices to a public popUnitSquareMatrices. Both go outside the anonymous namespace and get declared in kernel/draw_line.h, with a comment saying what is pushed and that model-view is left current after the pop. beginUnitSquare keeps its blend handling and the translate, and calls the new push. I could instead make beginUnitSquare itself public. I decided against that because it also sets polygon mode and blend state and applies a translate, and the two external callers set their own state, so only the matrix part is really shared. I also keep the existing gluOrtho2D form, so the GLU dependency stays in one file. The advertise movie can then drop its GL/glu.h include.

Edge cases need care. In compositeLayer the new push runs before _glUseProgram(0) and the state disables. That ordering should not matter, since matrix stack operations do not depend on those settings. The texture unit is now made active before the texture push, which fixes the mismatch. The separate _glActiveTexture call and the projection re-entry for glOrtho go away. After the push, model-view is current, exactly as the old code left it before drawing. The pop does not change the active texture unit, so any caller that switches units between push and pop would pop the wrong texture stack. None of the callers I am touching do that, but any future caller has to respect it. Both external files need kernel/draw_line.h included. I should also grep for other hand-written copies of this sequence that could use the helper.

For tests, I want a check that each matrix stack depth is the same before the push and after the pop. It should also confirm that the matrix mode after the pop is GL_MODELVIEW and that texture unit 0 is active during drawing. Finally, between push and pop the projection matrix should equal the unit-square ortho, with identity texture and model-view matrices. A rendering comparison of compositeLayer and drawMovie_ output before and after the change would confirm no visible difference.